Recordings kept in a folder whose name CP936 cannot represent, such as Korean, or whose name is not valid UTF-8, do not play when their row is chosen. They should play like any other recording, with no error message, because users keep folders named in many languages and scripts.

The recording folder is the code that opens the folder and works out how much path length a file name may use. Today it first converts the folder's UTF-16 name to CP936 with WideToNarrow. If that conversion fails, it returns, leaving the folder unopened. A Korean name fails this way, and so, probably, does a name carrying undecodable bytes. The folder is also opened through SystemPathFromNarrow, so it depends on a name CP936 can hold. The fix is to join the path in UTF-16 with JoinPath and open the folder from its own name with SystemPath. CP936 should only be used for measuring. The name room stays counted in CP936 bytes where the conversion succeeds and falls back to UTF-16 units otherwise. I also need an explicit check that this count does not exceed kMaxPathChars, since the narrow join no longer enforces it.

The engine test should cover a Korean name and the bytes "bad\xFF\xFE", both reached through Utf8ToWide. For each one it should check three things: the engine is playing, more than 8000 bytes are recorded, and no messages are posted. Between cases it should stop the engine and run the clock's pending work.